The codebase does not follow one layout style. Many switch statements put a case label and its statement on the same line. Some long initializers and assignments wrap after the opening parenthesis, and others wrap in the middle of an argument list. I want the whole tree to match the project's formatting rules, applied in one mechanical pass with no change in behaviour. That way later diffs show only real changes and reviewers stop arguing about layout.

In Field::asString, each case of the switch on v.typeId() returns on the same line as its label. The same holds for the TypedNumber switch inside Field::setText for fb::ValueKind::Float: Ok breaks, TooLarge throws Msg::NumberTooLarge, and default throws the "не является числом" error. Other files show the same pattern, for example the statement-type and value-kind mappers and the cashier form's ReadNumber. Those files also wrap long assignments by hanging the arguments under the opening parenthesis. The cause is probably that the formatter settings allowed short case labels on one line and broke before arguments rather than before the assignment operator. The tree does not yet match the current rules.

I am running the formatter across the whole tree instead of hand-editing one file, so every file ends up in one consistent shape. Each case label now gets its own line with the body indented below it. Long initializers break before "=" and keep the right-hand side together. The comment about numbers too long for money stays above its case. No logic, message text or case order changes. The existing tests should still pass unchanged, and a format check in CI would keep the tree from drifting again.